On Linux under X11, a message box is as wide as its longest line. A message with a long line, most often a full file path in a "can't load" error, produces a box wider than the screen. The end of the text and sometimes the buttons fall off the edge, and the player cannot read the error or answer it. Long lines should be broken into rows that fit on screen, the way a system message box does it. Text that already fits should stay exactly as it is.

Today the SDL sink passes the UTF-8 text to SDL's message box unchanged. On X11 that box sizes itself to its widest line and centres over the main window, or over the screen when there is none. A long path therefore pushes the box past the screen edge. Other back ends lay out their own text, so the fix belongs in a pure text function that the X11 path alone calls.

I am adding `WrapMessageLines(text, width, charWidth)` beside `TextNamingFile`. It takes the per-character width as a function, so the real font measures it at run time and the test measures it with a fake table. The rule for each line is this. A row ends at a blank that overflows, else after the last blank that fits. If there is no such blank, the row breaks between characters, which covers a path with no spaces. Each character is read as whole UTF-8 bytes, so a multi-byte character is never split.

The edge cases I care about are these:
- A CR before an LF is part of the line ending. It must be preserved, and the new breaks are plain LFs.
- Empty lines and a trailing newline pass through untouched.
- A character wider than the row still gets a row of its own, so the loop always moves forward.
- Width sums use 64-bit arithmetic.

The SDL sink then needs a method that opens an X11 font and works out the room on either side of the box's centre. It caps the width at three quarters of the screen, with a minimum, and feeds the wrapped text to the box.

The test should fix rows of width 10 where every character is 1 wide and 'W' is 3. It should cover these cases:
- a line that fits
- mixed line endings
- word wrapping
- a blank exactly at the row's end
- a path broken between characters
- words followed by a path
- wide characters
- two- and three-byte characters kept whole
- a long CR LF line between short ones
- a character wider than the row